The status bar panels in the editor form have fixed pixel widths of 65, 75 and 50. With larger fonts or higher DPI, text such as a long line:column position, "Modified" or "Overwrite" gets clipped. Each panel should always be wide enough to show its widest text in full.

Right now CreateComponents adds three panels with hard-coded widths of 65, 75 and 50. Those numbers only hold for one particular font and scale. When the bar's font is larger, "Overwrite" no longer fits in 50 pixels, and the same goes for the other panels. I keep each old width as a minimum and take the larger of it and a measured width. For each panel I pair the width with a sample of its widest content: "99999:999" for the position, "Modified", and "Overwrite".

I want the measurement to come from the status bar itself, so it can use the same framed plain-text QLabel setup that a real panel uses, including the frame and margins. That means pulling the label construction in Collection::Add into a shared helper, and adding a PanelWidthFor method that returns a throwaway label's size hint in the bar's font. Using std::max needs <algorithm>. A test should check that the width never drops below the old value and that it grows when the font grows.